Snapshot runs of the screensaver spend too long saving their picture. The PNG writer always uses the adaptive row filter and zlib's default compression, and a caller has no way to trade a slightly larger file for a much faster encode. I want callers of the file writer and of the in-memory encoder to be able to choose the row filter and the deflate level, with today's behaviour kept as the default. Snapshot runs should use the fast choice. A level outside zlib's range should fall back to the default instead of making the encode fail.

At the moment compress_all always calls compress2 with Z_DEFAULT_COMPRESSION. encode_png already accepts a PngFilter argument that defaults to adaptive, but write_png_file has no such argument, so it always encodes with the adaptive filter and the default level. The snapshot path in the saver application goes through write_png_file, so it always pays for the slowest combination. The header comment will give the cost: a fixed filter with level 1 encodes several times faster, and the file is only a few per cent larger.

I'll give compress_all and encode_png a level argument, and encode_png's default will be -1 so existing callers behave exactly as they do now. I could add two loose trailing parameters to write_png_file, but a small PngWriteOptions struct holding the filter and the level is nicer. With a default of {}, every current call site still compiles unchanged. The snapshot code can then hold a single constexpr value that uses the up filter and level 1.

The range check belongs inside compress_all. Anything below Z_DEFAULT_COMPRESSION (-1) or above Z_BEST_COMPRESSION (9) becomes the default level, so a value like 42 still produces a valid file. Level 0 is a valid zlib level and stays as it is, giving stored blocks. The compressBound sizing and the kMaxChunkLength check do not change.

For tests, the round-trip test should loop over levels as well as filters: -1, 0, 1, 9 and an out-of-range value such as 42. Every combination must decode back to the packed rows.

Separately, the snapshot run has a problem of its own. It posts WM_CLOSE, but timer ticks already sitting in the queue still draw frames. I'll move the shared ending into finish_snapshot_run, which clears active_, calls set_timer(0, 0) and then posts WM_CLOSE. I'll cover it with an application test that queues extra WM_TIMER messages ahead of the close and checks that exactly the requested frames were drawn and that the picture reads back at the requested width.